Right now, once the device is identified, the window unlocks its controls and the shared block accepts write requests even though nothing has been read from the device in this connection. A user who moves a slider, edits a name or picks a mode at that point can send startup or zeroed values that overwrite what the device actually holds. A write should only go out for a record that has been read since the connection began. Until then, every control that would cause such a write should stay disabled.

Today SetConnectedState(true) seems to be enough to enable everything that writes. The existing ConnectedStateEnablesDeviceControls test sets Config.Mode and connects, then expects mnuModeAuto and cmbName0 to be enabled straight away. The shared block probably lets any rqSet bit through as long as nothing crosses it. The cause is that "connected" is treated as "holds the device's data". The block already tracks whether a complete download has arrived since identification (HoldsCompleteDownload, ForgetDownload), so a per-record notion of arrival fits. I gate each write bit on its own record having been read in this connection. I prefer that to one switch for the whole download, so that a record that arrives early becomes editable early. The view then derives enabling from the same state.

For this file, the connected-state test should pin down the gap. After connecting with nothing read, trbFanLow, tsSchedule, edtCloudAlpha, cmbName0 and mnuModeAuto must all be disabled. Only after the fixture's connectDevice, which probably delivers the reads, do they become enabled. The fan-off test must now mark the records as arrived before RefreshExpert, or the fan controls would stay disabled for the wrong reason. The schedule-grid test needs Info.RowCount = 3 alongside the resized schedule, probably because rows now count only as far as the info record says.

The other tests that raise write bits on a bare block need the same "arrived as held" step: the shared-block tests, device commands, the config file, the geo page and the row-giving helper. I also want a table-driven shared-block test in which each write bit is refused until its own record has been stored.